Loading a view with many objects is slow because the view's object list is regrown over and over while the objects are read. The object count should size the list once, but a file that claims an absurd count must not force a huge allocation.

ReadViewObjects loops count times calling ReadObject and appends each result to view.objects. Nothing reserves the list first, so a large view pays for repeated regrowth and copying of objects already read. The obvious fix is to reserve count entries up front. But count comes straight from the file, so trusting it would let a tiny file ask for an enormous reservation before the first truncated read is ever detected. I bound it by what the data could hold instead. No object record is shorter than its root part's eleven 32-bit fields, which is 44 bytes, so ar.Remaining() divided by that is an upper limit on how many objects can really follow. Taking the minimum of that and size_t(count) keeps honest files fully reserved. A negative count probably becomes a huge size_t, but the minimum still caps it.

Reserving does not change truncation handling. Objects read before a truncated one are still kept. A test should use AllocationLimit to check two things: a view with a huge count and few bytes never requests a big block, and Requests() stays small when a view of many objects loads.